The report classes that write JSON each carry their own private copies of the little key-plus-value helpers for text, whole numbers, reals and flags. The copies are drifting apart: JsonOut uses Amount where JsonReport uses Real. Both writers should share one set of member helpers, so every JSON writer formats a named member the same way.

Right now JsonReport stores its own JsonWriter reference w_ and defines Text, Whole, Real and Flag privately, each doing a Key call followed by the matching value call. JsonOut in another file does the same job, but for money it calls something named Amount. Every new writer is likely to grow yet another copy. I'll move the four helpers and the writer reference into a small base class, placed next to the writer code, with a protected constructor and protected members. Then JsonReport and JsonOut inherit from it privately. That is better than a free-function namespace, because the helpers keep the implicit w_ and the call sites stay exactly as they are. Private inheritance keeps the helpers out of each class's public interface.

In JsonReport, the w_ member goes away and the base is initialised first in the constructor, ahead of sections_ and choice_. The shared Text takes a std::string_view instead of a const std::string&. That still accepts std::string and string literals, though the writer's String probably needs to accept a view, which I should confirm. In JsonOut, every Amount call becomes Real. I need to check that Amount did nothing beyond Key plus Double, such as rounding, because otherwise the output changes. A test should check that the JSON from both writers is byte-for-byte the same as before, especially the monetary fields.